The limiter, filter and gain sources each define a file-local constant under the same name, the natural log of 10. When these files end up in one translation unit, probably through a unity or jumbo build, that clashes and the build fails. They should build together with no change to any gain curve.

Each of the three files declares kLn10 with the same value inside an anonymous namespace. That is fine while each file compiles on its own. Once the sources are merged into one translation unit, probably by a unity build, all three anonymous namespaces become one, and kLn10 is defined more than once. I plan to give each copy a name tied to its file, such as kLimiterLn10, and to update every use. In the limiter, both gains in cAESaturatingLimiter::SetParam use it. In the filter file it is used in cAEBiQuadPlug::design, and in the gain file in cAEGainPlug::SetParam and cAEZRGainPlug::renewTarget.

A shared header would remove the duplication, but it means a new file and include changes. Renaming is the smallest fix, and each constant stays local to its file. The value stays 2.302585093f, so the results do not change. A test should build the merged unit and check that the limiter gains do not change. At threshold 0 the input gain should be 0.72538453 and the output gain 1.